The program's message-box caption "Evenkeeper" is written out separately in several files, and "Program Settings" is declared twice. Every message should use one shared caption, and the section name should be defined once, so a future rename touches a single place and nothing drifts apart.

This file opens the settings/data file chooser. It keeps its own anonymous-namespace kCaption set to "Evenkeeper". It uses kCaption for the "Save Sync info?" question and for the "Not a Evenkeeper data file." message. Other places duplicate the same string: the data-file code has its own kCaption, and the folder scanner and sync run pass the literal "Evenkeeper". The name "Program Settings" is also repeated as kProgramSection in two files. I am putting a single kMessageCaption, commented as the caption of every message, in the header that declares MainDialogPort. Every caller already includes that header for showMessage, so it is the natural home. I am also moving kProgramSection into the settings-parsing header.

In this file I drop the anonymous namespace and point both calls at kMessageCaption. The text stays "Evenkeeper", so what the user sees does not change. I still need to check that no translation unit keeps a local kCaption or kProgramSection that would shadow or clash with the shared one. There is little to test beyond the build. A dialog test could assert that the caption passed to ask and showMessage is still "Evenkeeper".